The session's encoding negotiation calls uname directly and pulls in sys/utsname.h, which ties the session code to POSIX hosts. The host's system name and machine should come through the agent's OS layer, like files and TCP already do. Then the session builds on other platforms, and the reported strings keep their current fallbacks.

Right now OnEncoding fills a utsname with uname and puts sysname and machine into the fourth and fifth of the five negotiation strings. It falls back to "Linux" and "unknown" when the first character is empty. That makes this file the only POSIX-specific piece in the session, while files and TCP already sit behind agent/os headers. I want a host helper in that layer that fills two std::strings, a system name and a machine. The session then checks empty() instead of looking at the first character, so the fallback behaviour stays the same. The helper will need a header and a per-platform implementation, and the build files need to list them.

A test should fix three things. The encoding reply still carries five non-empty strings within 127 bytes. "Linux" and "unknown" appear when the helper returns empty strings. Real values are passed through and cut by the existing loop when they are too long.